Reading or writing a field through a two-word `object/field` path is a hot operation, and its quick course costs more than it should. It pays for the full path walk's stack setup even when it never walks, and it makes an out-of-line call to re-check a field's layout. The quiet evaluator also resolves the path's head word differently from how it resolves any other word. `object/field` reads, stores and method calls should get cheaper. Every path should keep its present answers, and the quiet evaluator should find the object the same way it finds other words.

Today `detail::eval_path` first tries `bound_field`. When the path is exactly two words and the head word names an object whose context matches the field's cached binding, it reads, stores or calls the field directly. Otherwise it falls through to the general walk in the same function body. That walk pushes seven cells, loops over elements and writes back set-paths, so the compiler probably sizes the frame for the walk even on calls that return early from the quick course. `same_layout` is marked noinline, so a layout re-check after a cache miss costs a real call. The value read goes through `context_t::context_value_at`, which is probably more general than an object needs.

My fix is to move the walk into its own noinline function, `walk_path`, in the anonymous namespace. `eval_path` then keeps only the quick course and a tail call to the walk. I prefer splitting it out over reordering inside one function, because only a separate out-of-line function guarantees the quick course opens no large frame. `same_layout` becomes always_inline, with its `!object.w1` early exit marked unlikely. For the value, an object's values always live in a block and never on the stack. So I read the context cell, bail out if its `w2` is zero, and index `cell_head(context.w2)` by `field.w3` directly. `context_value_at` returned null in the missing case, and the `w2` check keeps that behaviour.

The second problem is in the quiet evaluator. Its path branch calls `bound_field`, which fetches the head word through `detail::word_value_fast`. Elsewhere the quiet walk resolves words through its own `value_of` and its kept bases. So the two may disagree, and an `object/field` read there could reach a different object than a plain word read would. I make `bound_field` a template that takes the reader as an `object_of` callable. The quiet walk passes a lambda over `value_of`, and a non-template overload keeps `word_value_fast` for `eval_path`.

There are two edge cases I change deliberately. First, the set-path change-handler test (`object->w3`) now runs before the layout check. It does not depend on the field, so bailing out earlier is cheaper and still sends the store to the walk. Second, a zero context: before, a field cell with `w1` zero would match an object with `w1` zero and then reach `context_value_at` with context 0. I now force that case through `same_layout`, which returns false when `object.w1` is zero, so a contextless object always takes the walk. Unset fields, tracing and `detail::reference` still return null as before, leaving errors to the walk.

Nothing outside the shown code should need its signature changed, since `eval_path` keeps its signature and `walk_path` stays file-local. I still want to check that no other caller of `bound_field` in the file relies on the old three-argument form behaving differently. The overload keeps that form. I also want to confirm that `context_cell` is valid for every non-zero context an object may hold.

Tests should cover several cases. An `object/field` read, get-path and set-path should each give the same results as before. A method called through the path should still receive the field word as its frame name. A set-path into an object with a change handler should still run the handler. A field whose binding is stale but has the same layout should rebind correctly. A field that is unset should still yield the walk's error. Finally, a quiet evaluation should show the head word resolved through the quiet walk's kept bases, so it matches a plain word read of the same name.